Two things are too slow. At start-up the game reads and indexes the word list only after the about window closes, so the player waits behind a progress bar. The start-up list should be read and indexed while the about window is showing, and the game should use that index rather than build it a second time. Separately, the quick move search walks every word that fits a window, even words that could never beat the best score already found. It should skip those early and still find exactly the same best move.

Today `Recorrer` walks the tree for the given length. At each open position, `Bajar` tries every letter allowed by `Permitidas` that is left on the rack, or any letter when a blank remains, and reports every leaf it reaches. It knows nothing about score. The fast search in the move finder scores each reported word afterwards, so most of the walk ends in words that lose anyway. Child lookup uses `std::popcount` once per child. On targets without a popcount instruction that becomes a runtime library call inside the hottest loop.

For the search I give `Restricciones` an optional bound. `Minimo` points to the score to beat. `Valor` holds a value per letter code and `Peso` a weight per position, and a word's worth is the sum of `Valor[c] * Peso[d]` over its open positions. I make `Minimo` a pointer and read it during the walk rather than copying it, so the caller can raise it as better moves turn up and later windows prune harder. Before the walk, `PrepararResto` computes from the end backwards the most that positions d onward can still add. At each open position that is the largest `Valor` among the allowed letters, taken from the letters in hand or from every letter when a blank is left, times `Peso[d]`. Fixed positions add nothing. `Bajar` carries the running worth and skips any letter whose worth plus `resto[d + 1]` falls below `*Minimo`. If `resto[0]` is already short, the tree walk does not start at all. With `Minimo` null, nothing changes.

The bound must never be too low, or a real best move is lost. `resto` uses the blank-inclusive letter set, and the walk charges a blank at the full value of the letter it plays, so the estimate can only be too high, which just prunes less. The bound is fixed before the walk and ignores tiles used on the way, so it is loose but safe. Entries kept aside in `anadidas_` go through their own loop outside the tree walk and are not tested against `Minimo` there. The caller must still check their worth; I need to confirm it does. I replace `popcount` with a branch-free `ContarBits`, and the other popcount sites in the index, `Hoja` and `LetrasQueCompletan`, should switch to it as well.

For start-up, a worker thread builds a separate list and index, and the game thread then takes both. I could swap the trees in directly, but the index is an observer: adopting the list fires a reload, and a plain rebuild at that point would throw away the worker's result. So `TomarEnLaProximaRecarga` stores the trees in `preparados_`, and `Recargada` uses them once, clears `anadidas_` and resets `numAnadidas_`. Otherwise it rebuilds as before. The order matters, with the index handed over before `Adoptar`. I should also confirm that `Adoptar` really fires the reload, or else the prepared trees would hang around until some later reload.

The move finder changes to match. In fast mode it collects windows with an upper bound, scores them afterwards in `PuntuarPendientes`, and fills in `Valor` and the rack values it uses for that bound.

Tests should check that `ContarBits` matches `std::popcount` over many masks, including 0 and all bits set. With a bound set, a walk should report exactly the unbounded walk's words whose worth is at least `Minimo`. It should report nothing when `resto[0]` falls short, and it should behave as before when `Minimo` is null. Blanks need a test of their own. A reload after `TomarEnLaProximaRecarga` should use the handed-over trees once, and the next reload should rebuild from the list.